With a very large image ring, a rescan's merge still freezes the event loop: the final apply step, and growing the index of found images, each take long single steps that do not yield. The merge should do its heavy work in the short timed slices, so sockets and signals stay responsive while a big disk is rescanned.

Today on_slice calls rescan.merge->prepare with only the ring, the generation and the time budget. apply then works out the new sequence, the links and the place in one go. In on_rescan_readable the RingMerge is built from the images alone, so its found_index_ grows as it fills and rehashes every text at each growth. I move the link planning for the current place into prepare, as a final slice of its own. For that, prepare needs state.place. apply then only writes the planned links, and plans again only if the place has moved since. For the index, I take the expansion's entry count before rescan.expansion is reset, probably the number of entries it met, and hand it to the constructor so the index can be sized once.

The count is only approximate, so reserving is a hint, never a bound. The failed or empty path still returns before the merge is built. A test should run a merge while the place moves between prepare and apply, and check the counts and the walk order afterwards.